The frame benchmark currently compares our viewer's shaders only against the floor shaders, which place the cubes and paint a constant colour, and it reports the ratio ours / floor. That ratio shows how far we are above the floor, but it leaves out the other bound: what a pass costs when it reads every record and draws nothing. Please add that lower bound as a third set of shaders, measured in turn with the other two along the same flights. Report each flight's frame time for all three. Place ours on a scale from the limit (0) to the floor (1), so the table shows how much headroom is left.

Today the tool takes two shader directories, ours and the floor. For each flight it measures them alternately, `runs` times each, and keeps two vectors of samples. Each table row prints the two median frame times and their ratio. The start-to-first-frame row also prints a ratio, while the peak resident memory row prints only the two values. The data file gets one line per frame with our median interval and the floor's. All of this is built around exactly two variants. Each piece of output is written out twice by hand, with separate `ours`/`floor` and `oursHere`/`floorHere` variables.

A third variant, the limit, breaks that design. If I copy every line a third time, the code turns into a pile of near-duplicate blocks. The cleaner option is an ordered list of directories: ours, floor, limit. Each flight then keeps one vector of samples per entry, and the global totals keep the same. The measuring loop runs the entries in turn inside each run. This preserves the interleaving that stops drift from favouring one variant. The comment and the table header should then say "in turn", not "alternating". The order carries the meaning, so I'll state it in a comment: index 0 is ours, 1 the floor, 2 the limit.

The headline figure changes from a ratio to a position. It becomes (ours − limit) / (floor − limit), computed per flight from the median frame times in milliseconds. A value of 0 means ours costs no more than reading the records. A value of 1 means it costs as much as the floor's draw. For the first-frame and memory rows a position means little, so I'll print one cell per variant with a small helper. That helper formats the median over all of a variant's runs, times a unit. The header needs a fifth column, and the generation row needs one more empty cell to line up.

Edge cases: if the floor and the limit come out equal for some flight, the division gives inf or nan. I'll let the table show that, since it means the measurement cannot tell the two apart. The position can also fall outside [0, 1] if ours is cheaper than the limit or dearer than the floor; I'll report that as it is. The data file writes one column per variant, in the same order, and the header comment lists the unit once. The frame count comes from the first variant's first sample, as before, and `intervals.at` still throws if a run came up short.

The command line changes too. The directories are now only taken when all three are given, so the check becomes `argc > 4`, and the data file moves to `argv[5]`. The defaults become our shader directory plus `CORVANE_BENCH_DIR "/floor"` and `"/limit"`. That means the build has to define `CORVANE_BENCH_DIR` in place of the floor-specific macro. A limit shader set has to exist under that directory, reading each record and writing nothing. Both still need a look in the build files. The usage line and the opening comment also need updating.

To check it, I'd run with one run per variant and confirm a few things. The table should have five aligned columns. The position should equal the formula applied to the printed millisecond values. The data file should have four numbers per line. Running with exactly three extra arguments should fall back to the defaults rather than misreading a path.